A sample file whose lines end in bare carriage returns (old Mac text) is not refused by name. A gzip sample that is cut short or damaged can be read as if whole, most of all when the cut falls on a line end and the rows left still parse. Both should be refused with a clear message, so a run never goes ahead on a silently wrong sample.

The header comment on parseSampleText lists every problem it reports, and readSampleFile's comment says only that an unreadable file is a problem. Two gaps need closing. The first is bare CR line ends. CRLF is already accepted, and a file that uses only CR probably reads as one long line, so the user gets some confusing column or field-count complaint instead of "carriage-return line ends (old Mac text)". The second is a truncated gzip stream. If I only check that the text parses, a cut that lands on a row boundary leaves a shorter sample that still reads cleanly. So the reader has to check that the compressed stream reached its proper end, not just that the rows parsed.

This header documents the contract, so I am extending both comments to name these cases. Tests should cover three things. A bare-CR text must give the carriage-return message. A whole gzip of 2000 rows must read fully. Cuts at a few bytes short of the end and at half the size must both be refused.